On platforms where OpenGL views cannot be drawn, such as the offscreen platform, the main window still builds the 3D head view and relies on it. Without OpenGL the window should show its background where the head would be, log a warning, and keep the rest of the window working.

Today the MainView constructor always creates m_sceneView at the fixed rectangle 170, 100, 267, 275. Other code dereferences it without a check: finishSetUp takes headBottom from m_sceneView's geometry to place the sweet-spot button, and setBackground hands the backdrop to it. Qt refuses OpenGL widgets on the offscreen platform, and a context may fail to be created even on xcb and wayland. So the head view has to become optional, and every use has to tolerate it being null.

I plan to guard creation with a cached SceneKitView::canDraw() and keep m_sceneView null when it returns false. Nulling the pointer alone is not enough, because layout depends on the head's frame. I will keep that frame as a const QRect member, m_headFrame, so that headBottom and the sweet-spot placement stay the same with or without the view. setBackground gets a null check. The header comments should say the pointer may be null. Other users of sceneKitView() still need a look. A test run on offscreen should check that the window builds, that the sweet-spot button lands in the same place, and that no scene view exists.